The settings window's own texts ignore the language setting. The navigation links, the Reboot link, the window title, the page frame caption and the Close button are fixed English strings in the code, while the About entry and the reboot question are fetched by bare numbers. A Korean user therefore sees an English shell around pages that may already be translated. Every text this window shows should come from the shared string list, so it follows the chosen language. English must stay exactly as it reads now, spacing included, because administrators and support notes quote it.

Right now the main settings dialog builds its left column from kLinkRows. Each row has an id, a const char* caption, a page number and whether it starts visible. The constructor turns each caption into a NavLink through QString::fromLatin1. The Reboot link, the group box captioned "Page", the Close button and the window title "QVSetting" are QStringLiteral values. Only two texts go through qv::uiText, and both use raw integers: 101 for the About action and 190 for the reboot confirmation. So most of the visible chrome can never switch language, and the two texts that can are tied to magic numbers nothing checks.

The string list now gives each text a name, an id, an English form and a Korean form in a single entry, and StringIds.h is generated from that list. I want this dialog to use those names everywhere. I change LinkRow::caption to qv::StringId so the table stays constexpr and every row names its text, for example LinkProductSummary or LinkBlacklistIp. The loop then calls qv::uiText(row.caption). The Reboot link, the page frame, the Close button and the window title get LinkReboot, PageFrame, Close and AppTitle. The two numeric lookups become AboutTitle and RebootQuestion. AboutTitle is id 101 in the list, so nothing changes there. RebootQuestion should be 190, but I still need to confirm that in the list.

I am not going to wrap the literals in tr() or keep passing integers to uiText. The rest of the project is moving to the typed names, and a name that does not exist fails to compile, where a mistyped number quietly shows the wrong text. fromLatin1 is out anyway because it cannot carry Korean. Keeping the numeric ids in the list still leaves them available for anything that looks texts up by number.

Spacing is the subtle part. Most link captions end in a trailing space ("Product Summary ", "Reboot "), but "Blacklist IP" and "IO Schedule" do not. The list says English keeps the appliance-era spelling and spacing, so I need to check that each new entry reproduces these strings exactly, trailing spaces included. The control ids, page numbers and starting visibility stay the same, so navigation and the two hidden rows behave as before. The Close button passes close->text() to qv::setControl, so its registered caption follows the translated text on its own. The page frame passes its text straight to setControl, which means its accessible caption will also change with the language. Anything that finds controls by that caption rather than by id probably needs a look.

The other dialogs are getting the same treatment. The summary page and the IO schedule page are dropping their literals as well. So there are probably more entries for the page titles and columns, and I only have to make sure the link and shell entries that this dialog uses exist with the right ids.

A test should build the dialog in English and check that each link's text, the Reboot link, the Close button, the frame caption and the window title match the previous literals character for character. It should then switch to Korean, check that the same controls show the Korean forms, and check that the link ids and starting visibility are unchanged. A further check should confirm that the About action's text and the reboot question are the entries for ids 101 and 190.